The main form does not yet own the main menu's title and eleven buttons, the highscore screen's background and five buttons, or the five fonts that the play screen and highscore screen share. Everything else the form draws or plays, such as the quake square, the cursor, the block texture and the sounds, is already held there. These pictures and fonts should be held by the form in the same way, so their lifetime is clear. Font teardown and reload after a device change must cover every font without missing one.

Right now frmMain holds a few loose cTLSquare members (QuakeSquare, FramesSquare, Cursor), the BlockTexture, and a Sounds struct that groups the four sound buffers. The menu's title and buttons, the highscore pictures and the fonts are not among its members, so whoever reaches them has to go around the form. That also makes DestroyFonts and ReloadFonts rely on listing each font by hand.

I want to follow the pattern that Sounds and GameSettings already set. I'll add one small struct for the menu pictures, one for the highscore pictures and one for the fonts, and give frmMain a member of each. Five more loose members, or eighteen, would bury the class. The fonts struct gets an All() helper that returns a std::array of pointers to the five cText objects, so DestroyFonts and ReloadFonts can loop over it and no font can be skipped. The header then needs render/text.h for cText. I should also confirm that <array> is reachable from this header and not count on it arriving by chance. The comment that maps methods to files changes too. render/text.cpp now defines cText as well, and the play screen's texts are written by render/play_screen_text.cpp, so the note should say so.

Every place that used the old names for these pictures and fonts has to switch to menu.*, hs.* and fonts.*, and I still need to look through the render and menu sources for those uses. Member order affects destruction: the new members sit after Cursor and before BlockTexture and sounds. I need to check that cText and cButton do not depend on anything destroyed before them. A test should check three things. Destroying and reloading the fonts touches all five. The menu and highscore buttons still render and respond as before. Leaving the form releases everything cleanly.